The benchmark mains each repeat the same boilerplate: run the benchmarks, look up the plain-read time, then print each run's time and its ratio to that read. Every copy has drifted slightly. I want one shared way to produce these comparison lines, so that each benchmark main only names its baseline and its compared runs.

Right now this main initializes Google Benchmark, runs the benchmarks through a TimeCollector reporter, and finds BM_ReadLog and BM_ReadAndSynthesize in reporter.times. If both are present, it prints one "99,999 x 5 layers" line with the ratio, then shuts down. The statistics benchmark main has the same structure but loops over two names and builds each label with name + 3, which is fragile. I'll put the sequence into one inline helper in the bench header. It takes the plain-read benchmark name and a list of run/label pairs, so every caller passes an explicit readable label and nothing is sliced from the name.

The header will then need <initializer_list>. One difference to note: the statistics lines used to add "target 3x" inside the parenthesis, and the shared format does not. That main will carry the target in its label instead. The helper should print a line only when both the baseline and that run have a recorded time, so a benchmark filter that skips one of them prints nothing instead of failing. It should still return 0. Nothing here really needs a unit test. To check it, I'll build both benchmark binaries, run them, and confirm each prints its expected ratio line.